The rename text steps can change character width and Unicode normalization, but there is no way to change letter case, insert text, remove characters, or trim stray spaces. These are everyday rename needs for camera and scanner names such as "sUMMER tRIP_ＤＳＣ 写真". Positions must count whole characters, not bytes, so that Japanese names are never cut mid-character. It must also be possible to count from either end of the name. Out-of-range positions should clamp rather than fail. Both ASCII and ideographic spaces should be trimmed. A name that is not UTF-8 (for example code page 932) must pass through untouched, as the existing steps already do.

Today the text steps module has two operations, `changeWidth` and `normalize`. Each returns `std::nullopt` when the name is not valid UTF-8. Otherwise it round-trips through an `icu::UnicodeString` and `toUtf8`. That pattern is the right base for the new steps. Each new step checks `isValidUtf8` first, converts to UTF-16, edits, and converts back. The existing test that a code page 932 name yields `std::nullopt` then extends naturally: `changeCase`, `insertText`, `removeText` and `trimSpaces` should all refuse it the same way.

For case I want ICU's case mapping with the root locale, not a hand-rolled ASCII loop. That handles fullwidth Latin letters, and it leaves kana and kanji alone because they have no case. Lower and upper are direct. Title case uses `toTitle` with a null break iterator, so ICU's word breaks decide the words. One consequence worth pinning in the test is that "tRIP_ＤＳＣ" is a single word, because the underscore joins word characters. It becomes "Trip_ｄｓｃ", with the fullwidth letters lowered. A "first letter only" mode maps onto `U_TITLECASE_SENTENCES`. That capitalizes the first letter and lowers the rest, so I expect "Summer trip_ｄｓｃ 写真".

Insert and remove need positions in code points, converted to a UTF-16 offset. A small helper counts `at` characters from the start or the end. It clamps that count to the range from 0 to the character count, then calls `moveIndex32`. Clamping is deliberate: inserting at 9 in a two-character name appends when counting from the start and prepends when counting from the end. For removal from the end, I read `at` as the distance from the end to the back of the removed run. So the first removed character sits `at + count` from the end. Removing 2 at 0 from the end of "写真001" gives "写真0", and at 1 it gives "写真1". A negative count is treated as zero. The end of the run comes from `moveIndex32`, which stops at the string's end, so an oversized count just removes to the end. Removing 9 from position 3 leaves "写真0", and removing 9 from the end leaves an empty name. A zero count changes nothing.

Trimming only treats ASCII space and U+3000 as spaces. Tabs and other Unicode whitespace are unlikely in file names, and narrowing it keeps the step predictable. The step walks code points from both ends and returns the substring between them, so inner spaces like the one in "写真 001" survive. A name made only of spaces becomes empty.

The header also needs the declarations and the `LetterCase` and `CountFrom` enums. Callers that build rename pipelines probably need to learn the new steps, and that still needs a look. The tests should cover each case mode on one mixed input. They should cover insert and remove from both ends, including the clamped and zero-count cases. They should cover trimming with mixed ASCII and ideographic spaces, plus the non-UTF-8 pass-through for every new step. A table of function-pointer cases keeps those tests compact, with each failure message naming the input and the expected result.